Naming a directory or a device such as /dev/zero as the raw case to load should not be treated as an openable file. A directory opens but reads as nothing, and a device may never end. Such names should be refused like a file that cannot be opened.

Today the Net(std::string& fileName) constructor builds an ifstream straight from the name and branches on is_open(). On many systems a directory opens and then reads as nothing. A character device like /dev/zero opens and may stream forever, so ReadStream can hang or see garbage. The check has to come before the open: only a regular file is a raw case. I'll put a small helper in an anonymous namespace that calls std::filesystem::is_regular_file with an error_code. A missing file or a permission error then reads as false and never throws. When the check fails I leave the stream default-constructed, so is_open() is false and the existing else-branch reports the usual open failure.

Other loaders, such as the cost-file reader, are probably getting the same refusal through a shared helper. The message should stay "Could not open file for reading". A test should feed a temp directory and /dev/zero and expect the same failure as a missing file, with no hang.